The stepper handlers for parameters P and Q in the animation control are the same four lines copied twice. They differ only in which parameter they write and which field they step. Any fix to how a parameter step reaches the plotter has to be made twice and can drift. I want one shared path for both, with behaviour unchanged.

Today OnParameterPStepped and OnParameterQStepped each run the same steps. They copy the plotter's current plot::Parameters, set one member from StepField on the matching field (parameter_p or parameter_q from Options()), hand the struct back with SetParameters, and call RedrawWithResults. The point A and B handlers sit between them and probably touch different data, so I am leaving those alone. I am pulling the shared body into a private helper on AnimationControl. It takes a pointer-to-member of plot::Parameters (double) and the TermEdit field. I declare it in the header with a short comment.

I chose a member pointer over a bool or an enum for P/Q. It names the target member directly, needs no branch, and extends to another double parameter without touching the helper. A lambda setter would also work but reads heavier. Order of operations stays the same: read params, step field, set, redraw. Each handler shrinks to one call. A test should check that stepping P up or down changes only p, stepping Q changes only q, and both trigger a redraw.